The layer-name tests reach the name encoding only through the writer. They build a one-layer document and call its name methods, and the truncation helper is a static member of the writer. Now that the writer streams layers into a sink, the name encoding needs to be testable on its own.

Today blocksFor constructs a PSDWriter of size 1×1 and builds a PSDLayer with the name. It sets that layer as the writer's list, then asks the writer for createPascalLayerName, createUnicodeLayerName and createLayerName. Those members only look up the front layer's name and forward it to free block builders. The writer is being reshaped into a streaming one that takes a sink and the layer names up front, and the layer list and those accessors are going away. The test therefore can't keep using the writer as a wrapper.

I'll make the name builders and trancate255 plain functions of a name, declared in a small names header. The test then includes that header and calls them directly. The layer-name source stops including the writer header. The long-name test now calls the free trancate255, which should still cut 300 u'y' units down to 255 'y' bytes. The existing expectations on Pascal length and byte content carry over unchanged. Any other callers of the old member names probably need updating too.